Copying a large set of files gives the user nothing to watch and no way out. Only the wait cursor is shown until the whole copy finishes. Long work should show a progress window with the file now being copied and a Stop button. Stopping between two files should end the copy cleanly. Windowless runs and tests must still never block, and tests must be able to script a stop.

Today the message service covers message boxes, beeps and a nested wait cursor, and nothing else. Long work such as the shared file copy can only set the wait cursor and run to the end. I am adding progress to the service as three calls: begin with a title and a total, step with the count done and the current item, and end. These are virtual with do-nothing defaults, so the silent service shows nothing and never stops. The scripted service logs each begin and step and answers false at a chosen step. A Progress scope object pairs begin with end, as WaitCursor does.

In the Qt service I keep the QProgressDialog behind a QPointer, so a parent window that is destroyed first cannot leave a dangling pointer. It is window-modal over the active window and appears after 500 ms. Auto-close and auto-reset are off, so wasCanceled still holds after a cancel. Calling setValue lets the dialog take the Stop click. Begin ends any earlier progress first, because progress does not nest.

The Qt test needs to pin down several things: the window title; that a step sets the label and the value and returns true; that a step after cancel() returns false; and that no progress window is left among the top-level widgets once progress has ended.